An inner link can leave a stale channel and component in the registry. If an accepted or dialled link's connection is later moved to another channel (a signed console frame moves it to a console channel), closing it marks only that newer channel Closed. The link's own channel and its peer component stay registered. Separately, an accepted link registers a channel and component for any hello, even one whose source type is not master, router or cell. Both should be fixed: refuse non-component hellos without welcome, and always retire the link's own channel when it closes.

Today the inner link handler works from `context_`, which is what `get_data()` names. The base `on_close_impl` marks Closed only the channel keyed by `context_`. On a dialled link, `claim_dialled_channel` binds the channel keyed by `context_`. On an accepted link, `register_peer` builds a channel from the hello, registers it and sets `context_` to its key. If anything later rewrites `context_`, nothing remembers the link's own channel. A console frame does that. When the connection closes, the console channel is marked Closed, but the component channel keeps pointing at a dead connection, and the tick never removes it or the peer's component.

I don't want to stop `context_` from moving, because the console handling relies on it. Instead I'll keep a separate `link_key_`. It is set in `claim_dialled_channel` only once `bind_if_connecting` succeeds, and in `register_peer` right after the channel is registered. I'll override `on_close_impl`: first call the base hook, then, if `link_key_` is non-empty and differs from `context_`, look the channel up through `channel_mgr::find_channel` and call `on_connection_closed(&self())` on it. When the keys are equal the base hook has already done this, so skipping avoids a double close. The channel may also be gone already, so a null lookup is simply ignored. Passing `self()` presumably lets the channel check that it is still bound to this connection; that should be confirmed.

`link_key_` must be cleared wherever the connection resets. That means in `on_close_impl` after use, and in `on_clear_impl` and `on_release_impl` after their base calls. A pooled connection must not carry an old key into its next life and close someone else's channel. These three hooks now matter to subclasses. The file header should say that a replacement has to call them first, or close the link's channel itself, and should describe the close behaviour in its summary of both sides.

For the hello type, `register_peer` casts `header.source_type` straight to `COMPONENT_TYPE` and trusts it. I'll add `is_component_type` and a rate-limited `log_not_a_component` to the inner_link helpers, next to `log_second_hello`, so the warnings follow the same pattern. The check goes after the connect timer is cancelled and the hello is read. On refusal the link logs, calls `close_after_send_all` and returns. No channel is built, nothing is registered, `context_` and `link_key_` stay unset, and no welcome, broadcast or ping timer follows. That matches how a registry clash is already handled, so the header comment can treat both the same way.

Edge cases: a second hello on a registered link still takes the earlier drop path, since that check runs before the type check. A dialled link whose claim fails leaves `link_key_` empty, so closing it touches nothing extra. A link closed before its hello has no key, and only the base behaviour runs.

Tests should pin down the following:
- An accepted hello with a type other than master, router or cell: no channel or component is registered, no welcome is sent, the connection closes after its queued output, and the warning is logged.
- An accepted link whose `context_` moves to a console channel: on close, both the console channel and the link's own channel are marked Closed, and the tick removes the channel and the component.
- The same for a dialled link.
- A connection that is cleared and reused: its next close does not touch the previous link's channel.